The internal device-loss helpers still have Spanish names: `device_perdido`, `tomar_device_perdido`, `periodo_de_perdida`, and the loss counter. Their neighbours, such as `simulate_device_loss_trip`, are English. The surface code and the tests that call these helpers read inconsistently. Rename them to English, keeping behaviour the same.

The loss-period parser is declared in the general internal header next to the runtime helpers, but it is only needed for tests. Move it out of that header so it no longer sits among runtime declarations.

Right now `device_perdido` reads the process-wide `g_device_perdido` flag and `tomar_device_perdido` clears it with an exchange. `periodo_de_perdida` trims the raw `TAVOK_SIMULATE_DEVICE_LOSS` value and returns a period or nullopt. `simulate_device_loss_trip` increments `g_contador_perdidas` and trips when the count is divisible by that period. Only the names are a problem. They clash with the English ones next to them, and the parser is declared beside the runtime API even though only `simulate_device_loss_trip` and the tests use it. I'll rename them to `device_lost`, `take_device_lost`, `device_loss_period` and `g_loss_counter`. The flag `g_device_perdido` keeps its name. The parser's declaration moves into a separate `pasos.h` header that this file and the tests include.

The bodies don't change, so behaviour doesn't either. The exchange still clears the flag exactly once. The parser still rejects 0, signs other than a single leading "+", non-digits and overflow, and the counter arithmetic is untouched. Callers must follow the renames: `WindowSurface::present` now calls `take_device_lost`, and the handler, surface and period-parsing tests use the new names. The tests also include `../src/pasos.h`. The existing tests already pin the contract: "+2", "3" and UINT64_MAX parse, the bad inputs give nullopt, and after a simulated loss the first take returns true and the second false. A quick search is still needed to be sure no other caller keeps the old spellings.